Showing a JPEG at screen size means decoding the whole picture, at whatever DCT reduction fits, and only then resampling it to the target. For large photos the full decoded bitmap and the resampled copy are both in memory at once, which is wasteful for slideshows that only ever need the fitted picture. I want a way to decode a JPEG straight to an exact width and height with a chosen stretch filter. The result must have the same pixels as decoding and then resampling, and a damaged or truncated stream must fail cleanly with an empty output.

Today `Run` hands all decoding work to `DecodeInto`, which arms `setjmp` once and then creates the decompressor, reads the header, picks the scale with `JpegScaleFor`, sizes `out` and reads every scanline into it. CMYK streams go through a row buffer that is `malloc`ed into a volatile pointer and freed by the caller. All of this sits in one frame that has no destructible objects, so it works only for the single case "decode into `out`". To resample while decoding, I need a row buffer, a CMYK buffer and a resampler object alive across the decode. Those are C++ objects with destructors, and they cannot live in a frame that `longjmp` can unwind through.

So I split the jumping parts into small frames: `Create`, `StartDecode` (header, scale, colour space, pixel limit) and `ReadRows`. Each arms its own `setjmp`, because a jump target has to belong to a frame that is still live. The vectors and the `std::unique_ptr<RowResampler>` then live in `Run`, which never gets jumped into, so the CMYK buffer can be a plain vector and the manual free goes away. An error in any stage still reaches `jpeg_destroy_decompress` and the shared error text.

`ReadRows` takes a small sink. If it is given `out`, RGB rows are read straight into the bitmap up to 16 at a time, as before. Otherwise each row lands in a one-line buffer, CMYK is converted, and the row is pushed to the `RowResampler` built from `media/resample.h` that writes into the fitted `out`. I could keep the old path and resample afterwards, but that keeps the whole decoded picture in memory, which is exactly what I want to avoid. Truncated data needs care. The old CMYK loop never checked the return value of `jpeg_read_scanlines`. Now any zero return breaks out of the loop, and a short scanline count reports "JPEG data ended early" and returns without calling `jpeg_finish_decompress`.

`DecodeJpegFitted` rejects non-positive sizes and leaves an empty output. For `Nearest` and `Draft` I decode with the same size hints and call `Resample` on the whole picture. Those filters probably don't map onto a streaming row resampler in a way that gives identical output, and they are cheap anyway. Every other filter goes through the one-pass path, using the same DCT scale reduction that `DecodeJpeg` would pick for those sizes. `info` is still filled from the header in both paths.

The header needs the new declaration, and the picture decoder probably wants a fitted load entry point on top of this. Show code that loads pictures at screen size should use it. I still need to check how that loader picks its target size and falls back for non-JPEG files.

The test should pin down that fitted output equals `DecodeJpeg` with the same hints followed by `Resample` with the same filter. It should cover a downscale with Lanczos, an uneven Bilinear aspect, a near-identity upscale like 799x601, a very narrow target, and a Draft case that takes the fallback. A source with thin coloured lines makes resampling differences visible, and checking `info.width` confirms that the header still reports the full size. A stream cut in half must return false and leave `out` empty.